At start-up the first frame is held back until the sharp, high-density background has been decoded. The window should show the plain picture, enlarged, straight away, then repaint with the sharp one once it is ready, so start-up feels quick.

PictureFile::decodeAhead starts decoding on another thread and records each job in ahead() with its file, part, scale and a std::future in decoded. Screen::paintEvent asks background(deviceScale(p)) for the picture at the device scale. That call probably ends in read, which waits on the pending future, so the first paint stalls. What PictureFile lacks is a way to ask, without blocking, whether a job for this path, part and scale (within sameScale) is still running. It also lacks a way to be told when that job ends. The first check is simple: wait_for with a zero timeout on the matching entry, and false when there is no entry.

For the notice I use polling with QTimer::singleShot every millisecond, tied to a context object. A std::future cannot signal a Qt event loop, and a watcher thread would be heavier than a wait of tens of milliseconds deserves. If nothing is pending, done runs at once. Because the timer has a context, it should stop firing if the widget is destroyed first. The lambda captures a copy of the PictureFile, so the object it comes from need not outlive the wait. Screen then needs a paint-time variant that paints the scale-1 picture and asks for update() when decoding ends. Tests should check that decodingAhead is true only while the matching future is unready. They should also check that done runs exactly once, after readiness, or immediately when nothing is queued.